The Start and Cancel image buttons on the main window react in two ways they should not. First, releasing the right or middle mouse button over them fires a click, the same as the left button does. Second, while a dialog such as Settings, About, the size dialog or the split countdown has the main window disabled, clicking the image buttons behind it can still start or cancel work. Only a left-button release should act as a click. The images should do nothing at all while the window is disabled. This prevents jobs from starting by accident and stops error boxes from popping up behind modal dialogs.

Start and Cancel are plain labels, so TMainForm::eventFilter does all their behaviour. It tracks press and release, redraws the image for the current state, and on a MouseButtonRelease inside the widget's rect it calls imgStartClick or imgCancelClick. It never checks which button was released, so a right-button release counts as a full click. The existing test confirms this: after a right-button drag ending on panRight it expects one message box and notes that "the right-button release clicked Start". The filter also never checks whether the label is enabled. An event filter runs before the disabled widget would drop the event, so the click handlers still run while a dialog has disabled the main window.

I could install the filter differently, or have each dialog block the labels itself. It is simpler to make the filter honest. At the top of the imgStart/imgCancel branch, if the watched widget is not enabled, I return false. The event then goes on and Qt drops it as it does for any disabled widget. On release, every button still sets the tag and redraws, so the visual feedback stays as it is, but only Qt::LeftButton inside the rect calls the click handlers. Because the filter returns before handling a press while disabled, no tag changes and no redraw happens either.

The tests need changing. The right-button case now expects no boxes. I also want a middle press and release to do nothing, and a following left click to give the usual "Invalid File: Please specify a valid input video file." box, which proves the button still works. A new data-driven test covers four dialogs. Settings and About are opened through their toolbar buttons. The size dialog is shown directly. For the countdown, I tick chkExit in the settings form and click Start, then wait up to 60000 ms for the countdown to appear, after which the relevant image is imgCancel. For each case I check that the dialog is visible and the main form is disabled, then click the image. After the click there should be no boxes and no new recorded runs, no running job, and a SplitState of 0. The job check works because a job begins within the click itself.

Last, closing the dialog must re-enable and keep showing the main window without producing boxes. That shows nothing was queued up and replayed once the window came back. The test needs the about, size and countdown headers, plus ui_Settings for chkExit and QCheckBox.